`tessra secret list` writes secret keys and their updated-at timestamps from the server straight to the terminal. A key that contains escape sequences, newlines or other control characters can retitle the terminal, clear the screen or fake extra entries in the listing. These characters should appear visibly escaped, in both normal and `--quiet` output, while ordinary keys print unchanged.

Right now `ListSecrets` builds its output by concatenating `entry.Key` raw. In quiet mode that is one key per line. Otherwise each key is indented, and when `UpdatedAt` is non-empty the key goes through `PadTo30` and `entry.UpdatedAt` is appended raw. The project name already goes through `Quote`, but the server-supplied fields do not. So an embedded newline splits one entry into several lines, and an ESC or C1 byte is passed through for the terminal to act on.

I don't want `Quote` here. It would wrap every key in quotes and change quiet output that scripts depend on. Instead I'll use the shared `EscapeControls`. It rewrites only C0, DEL and C1 controls, including stray raw 0x80–0x9F bytes, and leaves printable text and non-ASCII characters such as é or a no-break space as they are. I escape the key before padding so `PadTo30` measures what is actually printed. I also escape `UpdatedAt`.

The same treatment belongs wherever the CLI echoes server strings, such as the role shown at login and setup keys in the project commands. A test should check two things. A key containing ESC and a newline must list as one escaped line in both modes. A plain key must come out byte-for-byte unchanged.